The instrument has no preset browser. Users cannot list the factory bank alongside their own saved preset files, step through or load entries, load a saved sound onto a single track, or see whether the current preset has been edited. Loading should also glide smoothly instead of jumping abruptly.

Today the processor constructor sets up its pattern slot, panel notes and timer, and the destructor stops the timer and removes the parameter listeners. Nothing owns a preset list. I am writing a separate manager that reads the factory bank from embedded resources, scans a user folder for preset files and runs its own timer for the morph. The processor owns it through a unique_ptr, and the header only forward-declares the class, so the processor's header does not pull in the preset headers. Creation goes near the end of the constructor, just before its timer starts, because the manager snapshots parameter values through the processor and needs its state to exist. Destruction goes right after stopTimer and before the listeners come off, so the manager's own timer stops while the parameters are still valid.

The editor will need storePanelSoundInArmedRow, so that function moves from private to public. The manager's constructor also creates the preset folder on disk, which probably matters for tests that build a processor. Those tests should pass a temporary folder. Tests should check that the factory entries come before the user entries, that hasChanged is false right after construction, and that destroying the processor during a morph does not crash.